The comments in the window tests have grown long and wordy. They narrate at length what the code and the data tables already say plainly, and some of them go stale as the code changes. This file, which checks the windows' captions, fonts, spoken names, kinds and menus, should keep only the comments that add something. The rest should be trimmed or dropped, so the tests read quickly.

This file's header says "the three windows". That count is a fact the test tables already hold, and it will go out of date if a window is added. I'll shorten the header to "the windows" and keep the list of what is checked. The comment above kHelpText says the text is written as the window shows it, and the string literal makes that obvious, so I'll drop it. The same goes for the comment over the table of each window's caption, kind and controls, because its fields (name, title, and the rest) name themselves.

The label check keeps a comment, since the comparison label->width() >= label->sizeHint().width() for non-wrapping labels doesn't state its purpose on its own. I'll cut it down to the point, which is that no one-line label is cut short. None of this changes behaviour: the checks, data and QVERIFY2 messages stay as they are. The other test files are getting the same trimming, so this file should match their tone. The existing test run is enough to confirm that nothing changed.